The archive reader test covers only zip files written to disk, where zip seeks back to fill in each entry's sizes and CRC. Archives written to a pipe put those values after each entry's data instead. Stored and deflated entries in that streamed form should also read back correctly.

Today InfoZipArchive.StoredAndDeflatedEntriesReadBack builds a small tree, zips it twice (with -0 and with -9) straight to files, mounts each archive through k_FileSystem and checks the entries read back. When zip writes to a regular file it can seek back and patch the local headers. When it writes to stdout it cannot. Each entry's sizes and CRC then follow its data, so a reader that trusts only the local header would probably get a stored entry wrong. I want the test to exercise that layout as well.

The simplest way to get that layout is to run zip with "-" as the output and pipe it through cat into a file. That gives me streamed-stored.zip and streamed-deflated.zip next to the existing pair. Adding them to the archive loop reuses every existing check, including the empty file. The stored case matters most, because its data length must come from somewhere other than the local header. Whether the reader already takes sizes from the central directory still needs a look.